The bank renumbering helper is killed by its crash test at a random moment, so most kills land between database writes or outside them, and the test rarely probes a crash partway through a write. We want the kill to fall just before a chosen write to the bank, and the helper's acknowledgements to report how many database writes it has made so far. Then the test can aim a crash at a specific write and confirm where it hit.

Right now the renumberer loops forever. On even sequence numbers it shows the bank in stored order, on odd ones newest first, and it runs "Re-Number Database Number" each pass. It prints "acked <sequence>" after a pass succeeds. The test kills it on a timer, so the crash point is luck. The session saver and the store writer are moving to a shared fault mechanism in HelperFaults.h. I want this helper on the same mechanism so every crash test works the same way. I call testsupport::armHelperFaults() as the very first thing in main, before forms::Application exists, so faults are armed before any write can happen. I also add testsupport::databaseWrites() to the acked line.

The renumbering test then has to parse the new third field. It should choose a write index and check that the process dies before that write. It should also check that the bank after the crash is either the last acked numbering or a clean next one, never a half-renumbered mix. I update the header comment to describe the new kill point and line format.